Every segment, each voice decodes its settings twice: once when the voice rendering code picks which voices can share a pack, and again inside the voice's own segment render. This wastes time per segment. A voice should decode its settings once per segment, and the solo render should use what was already decoded, with the same sound.

Right now JunoVoice::RenderSegment begins by calling setUpSegment(*this) and holds the result as a local VoiceSettings. AlphaJuno::RenderVoices also calls setUpSegment for each voice so that voicepack::canShare can compare the voices. A voice that ends up rendering alone then runs setUpSegment a second time inside RenderSegment. With setUpSegment now returning a reference to the voice's memoised settings, the simplest fix is an overload of RenderSegment that takes a const VoiceSettings& and contains the existing body. The old four-argument form stays for callers that have no settings yet and just forwards setUpSegment(*this). I am not changing the existing signature, because other callers probably still use it.

The caller must pass the settings from the same segment's setUpSegment. They are valid only until that voice's next setup, so I need to check that nothing sets the voice up again between the canShare pass and the render. A test should check that the solo render gives the same output through either overload.